When one side deletes an item, the executor deletes its counterpart on the other side even if that counterpart is being kept out of the sync for a while. Examples are a name twin the observer set aside, an item inside a folder kept out, or a folder holding such an item. The item kept out may carry the only copy of an edit, so deleting it can lose user data. Such items, and folders holding them, should stay and wait instead of being deleted.

Today handleDeleteOp picks the target and, for a local target, first runs the FileRescuer to move unknown items out of a folder. It then builds a SyncLocalDeleteJob, or the remote counterpart. Nothing checks whether the target, something inside it, or a folder above it is being held out of the sync on the target side. So a delete from the other side goes straight through. I need to ask the host which held-aside paths relate to the target's path and side. That can be an ancestor, a descendant or the same path. The host's itemsOutOfSyncOnPath presumably sits on the temporary blacklist's new entriesOnPath, which matches in both directions. If anything matches, I mark the op ignored and set its nodes aside with setOpNodesAsideAndDrop rather than failing.

Two details shape this. On the remote side I trust the list and refuse. Locally the rescue runs before my check and may already have moved the held item out of the folder. So I stat each matched path with checkIfPathExists and only refuse when it still exists or the check fails; on any doubt I keep the item. That is why the check comes after the rescue and the job creation is split off below it. Tests should pin four cases. A remote folder holding a held item stays. A local folder holding one stays. A file in a held folder stays. A local folder whose held item the rescue already took is deleted.